Reading a further language of a strings file that is already loaded is slower than it needs to be. For every key, the reader looks up the token by name, builds a list of matches, and grows per-token storage one element at a time. Large projects with many languages should load faster. Key matching must stay exact, including names that differ only in case or Unicode normalization.

Today Token keeps its file's m_tokensByName multi-hash up to date directly. It inserts and removes entries in joinFile, leaveFile and when the Name property is exchanged. The reader asks File::tokensWithName, which builds a QList for every key even in the usual case where a name occurs once. I want File to answer "the single token with this name" without building a list. I also want File to know whether any name is repeated, so the reader can try the token after the last one it found before falling back to a hash look-up. That count of repeated names can only stay correct if every change to the index goes through File. So Token must stop touching m_tokensByName itself and call the new private indexTokenName and unindexTokenName instead; Token is already a friend of File. The unindex side must decrement only when an entry was actually removed and another entry with that name still remains.

appendLocalizedString appends to m_localizedStrings and m_stringLanguages one at a time. A key ends up with about one text per language of its file, so on the first append I reserve the file's language count in both lists, with a minimum of one. I only do this when the lists are empty and a file is set. Tests should check that a second language matches keys in the same order, in a different order, with a key left out and a new one added, and with names that differ only in case or normalization.